The end-to-end test sources cannot be built together in a single translation unit. Several of them define small file-local helpers under the same short names. The text-drawing test, for example, has its own `Num`, `Str` and `Out` builders for call-script assembly, and other tests define the same or similar names. Compiled together, these clash or become ambiguous. I want every test file to compile alongside the others without name collisions. The generated scripts, the pixels checked and the test names must stay exactly as they are, so the combined test build works and coverage is unchanged.

In the text-drawing test file, `Num` emits a `push.d` of a double followed by `conv.d.v`, and `Str` emits a quoted `push.s` followed by `conv.s.v`. `DrawText`, `Call1`, the highscore test and the `draw_text_colour` call all build their assembly from these two. `Out` wraps an expression as `show_debug_message` of `"@"` concatenated with the stringified value, using `Print`, `C` and `S` from the `using namespace call_script` directive. These are plain namespace-scope functions, probably inside an anonymous namespace, so each is private to its own file.

That privacy does not hold once several test files are compiled as one unit. The font test defines an identical `Num` and `Str`, plus its own `Print`, which would collide with `call_script::Print` wherever that namespace is pulled in. The layered-draw test has a `Painter`, and the layer-elements test has colour constants named `kRed`, `kGreen` and `kBlue`, which are generic enough to collide with constants in other files. Anonymous namespaces merge across files in the same translation unit, so these become redefinitions or ambiguous calls.

I can see three ways out. I could move the shared `Num` and `Str` into a common helper, since their bodies are identical. I could wrap each file's helpers in a named namespace. Or I could rename the clashing helpers with a per-file prefix. A shared helper is tempting, but it touches test infrastructure, and the copies are not all alike: `Print` differs between files and `Out` is specific to this file. Named namespaces would need qualification or extra using-directives, and those could create new ambiguities with `call_script`. The prefix rename is mechanical, keeps each file self-contained and changes no behaviour. In this file, `Num` becomes `TextDrawNum`, `Str` becomes `TextDrawStr` and `Out` becomes `TextDrawOut`. The other files get `FontNum`, `FontStr`, `FontPrint`, `LayeredDrawPainter` and the `kLayerElements…` colours.

I need to watch which names I leave alone. `TextDrawOut` must keep calling the unqualified `Print`, which resolves to `call_script::Print`. That only stays unambiguous because the font file's `Print` is being renamed. `DrawText`, `Call1`, `kWhite` and `kGrey` stay as they are. I believe they are unique across the combined sources, but I still need to check that once the other files are settled. A name like `DrawText` could easily reappear elsewhere. Every call site has to be renamed consistently, including the argument chains for `draw_text_colour` and `draw_highscore`, where the push order encodes reversed argument order. The emitted strings must stay byte-for-byte identical.

The other test sources in the combined build probably need the same review, beyond the ones I am touching here. Any remaining generic helper name, such as a `Print`, `Num` or colour constant, could still break compilation.

No new test is needed. What proves the change is that the test sources build together in one unit and that the existing assertions still pass unchanged. That covers the glyph placement for pen and alignment, the state readouts from `draw_get_halign`, `draw_get_font`, `string_height` and `string_width`, the highscore table layout, and the layer and font pixel probes. Since the script text fed to the runner is the same, any change in output would point to a mistaken rename.